The calculation engine's header comments no longer say everything a caller needs to know. They do not say how "/" rounds a nonzero quotient, including the negative quotients only Frame Mode numbers can produce. They do not say that blanks around the percentage are ignored, or that a bad percentage rejects the whole calculation. They are also vague about what the timecode fields hold after a Frame Mode run, that CalcAccepted is set, and how Mode 1 counts drop-frame. The contract should be stated exactly, so that callers and tests rely on documented behavior instead of guessing.

The comment on FindTotalTC now says that results wrap in 64 bits and that a zero operand of "/" gives 0. It says nothing about other quotients. ComputeCalculations lists what it updates on acceptance as operands, frame counts, results, CalcCount + 1 and WorkChanged, but it leaves out CalcAccepted. The CalcOutcome fields first and second are described only loosely, with Frame Mode "writing the converted timecodes there". None of these comments says at which rate the number is converted. I want the header to be the place where the engine's behavior is pinned down, so I am rewriting these comments to match what the implementation does. Before I commit to each claim I still need to check it against the calculation source.

The points to state are these. Quotients round to nearest with ties to even, negative ones included. The percent text has blanks trimmed around it, and the calculation source already has a TrimSpaces helper. Every text is validated before anything is counted, so a bad percentage rejects like a bad operand and leaves state as the rejection rule says. Frame Mode skips the range check, and each timecode log shows and computes on the frame numbers at its own rate. The first and second fields end up holding the frame number converted at the user rate, in colon form, because that log is the last to convert it. Mode 1 counts true SMPTE drop-frame numbers after the label rule is applied to the operands.

While I am here, the wrapping helpers WrapAdd and WrapMul are copied into more than one source file. I am moving them into one shared engine header so the definitions cannot drift apart. Tests should pin down the tie-to-even rounding on a negative Frame Mode quotient, a percentage with surrounding blanks being accepted, a bad percentage leaving CalcCount unchanged, and the Frame Mode field text after a run.